When a requested voxel size would give more than 2^31 voxels along an axis, the error always names it as "--voxel-size". That wording fits the command line. Other front doors reach the same grid code, such as the Python reslice, whose keyword is voxel_size. There the message points at an option the user never passed. Each caller should see the size it was refused named in its own terms.

Right now `covering_count` works out how many voxels cover an axis's extent at the requested size. If that count goes above the int32 maximum, it throws an ArgumentError whose text starts with the literal "--voxel-size". `grid_from_source` calls it for each of the three axes whenever no explicit shape is given, so every caller gets the command-line spelling. The reslice front ends are moving to a shared reslice request. The CLI maps arguments to names like "--voxel-size" and the Python side maps them to keywords like "voxel_size". A hard-coded flag name deep in the engine no longer fits.

I could catch and rewrite the message in each front end. Matching on message text is brittle, though. The simplest fix is to pass the name in: `grid_from_source` and `covering_count` each take a `size_argument` string, and the message is built from that name, a space, and the size. The rest of the message stays the same. I'll update the header declaration and its comment, and every caller of `grid_from_source` needs to pass the name. I expect those callers are the CLI and Python reslice paths, but I still need to find them.

The check is still negated, so a NaN count trips it. That matters because the CLI now lets a non-numeric size through as NaN and leaves the refusal to the engine. I should confirm where that refusal happens. A test should request a tiny voxel size on a large source from both front doors. It should check that the CLI error names --voxel-size and the Python error names voxel_size, and that a supplied shape skips the count entirely.